The window benchmarks for the 998-line quotation only time loading with a redraw and changing the tax setting. Ordinary line editing is never timed: finishing a quantity far down the sheet, and inserting or clearing a line near the top, each followed by a repaint of the real window. These are the actions users repeat most, and a slowdown in them would go unnoticed. Both should be timed, in milliseconds, like the existing entries.

The benchmark file already has a shared shown quotation through Shared(), with window-side presenter access through s.windowed.presenter and a repaintable s.window. Its timed cases are the load-redraw and tax-setting pairs, registered with BENCHMARK and kMillisecond units. No case touches the detail rows, yet field exit and line insert/delete are probably where per-line recalculation and repainting cost the most on a 998-line sheet. I add a small helper that opens the window, moves focus from 見積期限 to ヘッド終了 as a user leaving the header would, scrolls to a given top line, and puts focus on 見積数量 of visible row 0. One case scrolls to 500 and flips the quantity in 見積数量_0 between 3 and 4, so every iteration really changes the value. It exits to 見積単位, comes back, and repaints. The other stays at top line 0 and presses btn_行クリア and then btn_行挿入, with a repaint after each.

I drive the presenter directly rather than through QTest keystrokes so that event-loop noise stays out of the timing. Pairing clear with insert, and alternating 3 and 4, keeps the shared state stable from one iteration to the next, so later benchmarks see roughly the same quotation. I still need to check that clearing then inserting at line 0 leaves the line count unchanged. Correctness of typed, inserted, deleted and subtotalled lines belongs to the acceptance test, not here.